The page properties dialog has no way to edit the settings that belong to a whole site. Today a user cannot choose how the site's pages behave on small screens or set the language the site is written in. The options wanted for small screens are scaling the whole page to fit, stacking the components in one column below a chosen width, or turning this off. These settings should be editable from the page properties dialog when the page belongs to a site. For a page outside a site they should not be editable at all, because there is no site to store them in.

TfrmEditorBody currently builds five tabs: General, the background tab (captioned "Backgournd"), Appearance, Header and Advanced. Every control maps to a page attribute through PageProperties. LoadPage calls ReadPageProperties and SetValues. Values() collects the fields back, and WritePageProperties reports whether anything changed. None of the dialog reaches the site a page belongs to, so the site's small-screen layout, stack width and language cannot be edited anywhere here. The need is to add a sixth tab, "Site", that edits those three site values through the same PageProperties round trip.

I am keeping the site values inside PageProperties rather than giving the dialog its own path to the site. SetValues, Values and the defaulted operator== then cover them with no special handling. PageProperties gains smallScreens, stackWidth and language, plus an enum for the combo entries (pssScaleToFit, pssStack, pssOff) and kMinStackWidth and kMaxStackWidth. ReadPageProperties maps the site's SmallScreens value onto those entries. WritePageProperties maps the entries back, clamps the width, and trims the language.

One detail in the write: when a stored site has no "smallscreens" attribute, SmallScreenLayout reads as Off. Writing it back must still count as a change so that the attribute gets stored. That is why the change test also checks hasAttribute on the site node.

The dialog side is small. buildSite creates a combo filled from PageSmallScreensNames(), a spin box with the range set by kMinStackWidth and kMaxStackWidth and a " px" suffix, and a line edit whose placeholder is DefaultPageLanguage(). A note below them explains the modes and says the settings apply to every page of the site. The stack width only matters in Stack mode, so updateEnabling enables it only when the combo's index is pssStack. The combo's currentIndexChanged signal is connected to updateEnabling.

SetValues fills the three controls. Values() reads them back, with the language trimmed there too. The header file's control struct needs the three new pointers and the buildSite declaration.

The main edge case is a page outside a site. ReadPageProperties then leaves the defaults: scale to fit, a width of 600, and an empty language. WritePageProperties skips the site block entirely. In LoadPage I disable the last tab when page.Site() is null and enable it otherwise. Using count() - 1 relies on Site staying the last tab added, which it is. The spin box clamps values in the UI. The write clamps again so that programmatic values such as 50000 end up at kMaxStackWidth.

For tests, the dialog test's list of tab captions gains "Site". A dialog test should load a plain page and see the Site tab disabled. It should then load a site's page with language "en-GB" and see "Scale to fit", a disabled width and "en-GB". Choosing Stack should enable the width. After setting 720 and "nl" and clicking OK, the site should report Stack, 720 and "nl".

A properties-level test should cycle every entry through write and read and check each mapping. It should also cover the clamping of 50000, trimming of " de ", and that a re-write of unchanged values returns false. Finally, a site with the smallscreens attribute removed should read as Off and be written back as "off".